The test VPN server can only hand out configurations with "dev null", and the server itself runs a bare "dev tun" with no address pool. A client with a real tunnel device therefore never gets an address and never comes up. Integration tests need clients that bring up a real tun0 with an address from a known /24 subnet.

Today TestVpnServer::start() always writes "dev tun" with no topology and no "server" directive, so no client gets an address pushed to it. clientConfig() hardcodes "dev null". That is fine for tests that only watch connection states. It is not enough for tests that check a tun0 interface exists and carries an IPv4 address, which a real client device needs. I'll add a setter taking the subnet and the server's own device name. It stores them in two new members and must be called before start(). When a subnet is set, start() writes "dev <device>", "topology subnet" and "server <subnet> 255.255.255.0" in place of "dev tun". When none is set, the existing behaviour stays.

The server needs its own device name, separate from the client's. Client and server probably share the runner's private namespace, so both cannot take tun0. For clientConfig() I'll give it a device parameter defaulting to "null", which keeps every current caller unchanged. Tests should pin down that a client built with clientConfig on a real device gets a tun0 address inside the subnet.